The test fake for the lobby link calls the window procedure again, nested, when a lobby message is delivered while the procedure is still handling an earlier one, for example from a wait's scripted action. The real link holds such a message until the running call returns. Tests should see that same ordering, so a leave followed by a connect is handled in the real sequence.

Today FakeLobbyLink::Deliver runs WindowProc straight away through RunGuarded whenever one is installed. If a wait's scripted action inside the window procedure delivers another message, that message is handled nested inside the first, before the first returns. The real Qt link is about to deliver one record at a time. A record that arrives mid-call waits until the running call is done, so a connect order is not torn down by the leave it follows. The fake has to behave the same way, or tests pass against an ordering that never happens.

I give the fake a deque of waiting records and a delivering flag. Deliver still drops a message when no WindowProc is installed. Otherwise it queues the message and returns at once if a delivery is already running. The outermost call drains the queue in order and checks WindowProc again before each message. A test should pin down that the nested message is handled only after the outer call returns, and that messages stay in order.